When the browser hands a file to the operating system, for a document with no built-in viewer or for a linked file, the working folder the caller knows is dropped. The program the system opens therefore starts in whatever folder the browser runs from. Relative references in that document, or in a helper it starts, then resolve in the wrong place. Files handed to the system should open with the caller's working folder as their current folder, or the file's own folder when none is given. Web addresses should still open as before, with no folder involved.

Today the file-opening hook is a lambda that takes the file and the folder but ignores the folder. openWithOS takes only a path, and the OsOpener that actually launches things is a function of a URL alone, defaulting to QDesktopServices::openUrl. The folder is thrown away at each of these steps, and QDesktopServices has no way to accept one anyway. So the fix has to widen the whole chain. OsOpener becomes a function of the URL and a working folder. openWithOS takes an optional folder and passes the file's absolutePath when that folder is empty. openAddressWithOS passes an empty folder. The shell hook forwards the folder it receives. On the main-window side, handToOS gains a folder parameter, and showDocFile and showLinkedFile pass theirs down. main stops wiring its own copy of the hook and calls installShellHook instead.

For the default opener, on Unix other than macOS I can launch xdg-open myself with QProcess::startDetached, passing the folder as the working directory. That is the one place where the folder can actually take effect. I do this only when xdg-open is found, the folder is non-empty, and it is an existing directory. Otherwise, and on Windows and macOS, I fall back to QDesktopServices::openUrl, so a missing or stale folder never makes opening fail. Web addresses always arrive with an empty folder, so they take the old route. I keep the checks in openWithOS ahead of the opener, existence first and then refusalReason, so refused or missing files still never reach it.

The tests' opener replacement must take the new signature and record the folder next to each handed URL. A test should pin down that a linked or unviewable file arrives with the caller's folder. It should also check that a call without a folder gets the file's own directory, and that a web address gets an empty folder.